Starting a new book, opening a file, importing a story or opening the sample book asks "save changes?" from inside the document model itself, through a notification that listeners can veto. The window then has to guess whether the user cancelled, by comparing the file path or the revision afterwards. That is brittle and puts a user-interface decision inside the document. The question should be asked before any of these operations starts, and only for a modified book. Once an operation runs, it should simply replace the book. A missing file should still be reported before anything is asked.

Today `NewBook` first raises `CommitPendingEdits` and then runs the discard query, and `Load` does the same. Any listener can set `proceed` to false, and the model then quietly keeps the old book. Because of this the main frame has no direct answer. `OpenFile` adds to the recent list only if `GetFilePath()` now matches the chosen path, and `OnImportStory` compares `Revision()` before and after to decide whether to show the import warnings. Every caller needs its own version of that guess, and the model is driving a dialog flow it should know nothing about.

I'm moving the question to the framework controller as `MayDiscardChanges`, which the window calls before it touches the model. It first commits any typed text and then returns true at once if the book is unmodified. Otherwise it asks the view, and lets the book go if the answer is yes or if the book is no longer modified afterwards. That last case covers the window answering Yes by saving.

I considered keeping the veto signal and having `NewBook` and `Load` return a bool. I rejected it because it leaves the dialog decision inside the document, and import and the sample book would still need to be wired through it. With the question asked up front, `OpenFile` can check that the file exists first, and the recent-files and warnings code no longer needs its heuristics.

In this test file, the `NewBook` notification sequence no longer starts with `CommitPendingEdits`. Whoever asks the question now hands over the typed text before the new book is made. The two discard tests go away, along with the `DocumentSnapshot` include they needed. Their intent moves to controller tests. Those tests should show that an unmodified book is not asked about and that a modified one follows the answer. They should also show that text held in an editor counts as a change before the question, and that a Yes which saved the book lets it go.